The USB-side tests have no case where the instrument holds back its status byte after a start. A client polling the status byte then has to time out once, and the next poll has to still work. That case needs a test across every build variant, because real instruments do this.

The UsbDialogue suite already runs StatusByte against each build, but every poll is answered, so we never check how viReadSTB reports a poll that goes unanswered. The simulator now has a delayed-reply fault keyed by CommandId, with a never flag. I can use it on stbQuery. A DelayedReply with only never set probably defaults its nth to 1, which makes the first *STB? after the start the one that stays silent. With the USB transport, the byte may come late on Interrupt-IN or the control reply may never finish. Either way the session should see VI_ERROR_TMO.

I'll open a UsbSession with a short timeout of 300 so the test stays quick. The test should pin down three things. The first viReadSTB returns VI_ERROR_TMO. The second returns VI_SUCCESS. The byte it reads is 0. The second result shows that the timeout does not wedge the session or the transport.